The comments in btnSendClick are numbered step labels ("1.", "2. The first controller slot.", "5-7.", "8-9.") that match some outside step list, and several of them no longer describe what follows. "2. The first controller slot." sits above the dialog request setup, and "4. The masses that fit…" sits above a range check. These comments should be replaced with a few short ones that explain the code where the reason is not obvious, so a reader is not misled.

btnSendClick returns early if a transfer is running or a firing program is running. It logs NoLayerToSend when the library has no layers. It asks for the slot through m_dialogs.askName, parses the trimmed answer with toUInt and rejects it with NotANumber if that fails. It logs SlotOutOfRange for 0 or anything above ControllerLayout::SlotCount. Then it disables btnSend, builds the blocks with BuildTransferBlocks, re-enables the button if that returns nothing, and otherwise logs LogTransferStart and shows pbTransfer. The numbered comments probably came from a step-by-step outline. They drift from the code: the label meant for the range check ("the masses that fit") points at something further down, and "the first controller slot" labels the request setup. Other handlers in the form are being moved off the same numbering, Timer1Timer for one, so keeping it here would be inconsistent.

I will not renumber the steps, because that would keep the coupling. I'll keep only comments that carry a reason. One covers the guard ("one upload at a time, none during a firing"). One explains why the slot is parsed as text and why empty or over-large input is refused. One notes that btnSend stays disabled until the upload ends, which is not obvious given the early re-enable when block building fails. The code's behaviour does not change, so no test should change. The existing transfer tests should pass as they are.